The sources have drifted from the project's formatting rules. Include order is wrong in places, and long calls and comments are wrapped inconsistently. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the client source, the "zolt/mutexlock.h" include comes after the local headers instead of sorted with them. The EADDRINUSE error call keeps its format string on the same line as wxLogError and aligns the arguments under it, which is not how the formatter breaks an overlong call. Neither difference changes behaviour. The message text, the %u placeholder, the static_cast<unsigned>(GetPort()) argument and the fallback "Can't connect to network!" all stay as they are. The fix is to regroup the include and rewrap the call the way the formatter would.

I would rather run the formatter across the tree than hand-edit single spots. That way the other files get the same treatment: sorted wx includes in the frame test, the aligned trailing comment on m_lastScan, and the rewrapped lambdas and calls in the client and in LocalInterfaces. Nothing needs a new test. The existing suite should still pass, and a format check should report no differences.